Every text field in a movie currently builds its text document with no shared allocator. As a result, identical text formats are duplicated across fields instead of being one object. Fields placed from the timeline, fields created at runtime, and the temporary view used by TextFormat.getTextExtent should all intern their formats in a single per-movie pool. Equal formats would then be shared across the whole movie, which saves memory.

Right now GMvEditTextCharacter's constructor passes nullptr as the allocator to GMvTextDocView, and so does TextFormatGetTextExtent. Every document therefore interns its formats on its own, or not at all, and a format set on two fields ends up as two objects. The movie root is the natural owner of a pool shared by all fields of one movie. A global pool would mix movies together, and one pool per definition would miss fields created at runtime, which probably still need their own look. I'll put a GPtr<GMvTextAllocator> member on GMvMovieRoot with a getter that creates the pool lazily, so movies with no text pay nothing. The root's destructor should drop the pool explicitly alongside the other members it clears.

The edit-text constructor can run without a root, since it already guards GetMovieRoot() for the font states. In that case it must keep passing nullptr. TextFormatGetTextExtent already has a root in hand. The header needs the allocator include.

The test should place a field from the timeline and also construct one directly from the CharId_EmptyTextField def. It then asserts that both documents report the root's allocator. Finally, it sets the same modified default format on each field and checks that the two GetDefaultTextFormat pointers are equal, which proves the format is interned rather than merely equal in value.